The per-plan pipe descriptor type is being renamed from PlanPipeSpec to PlanPipeEntry elsewhere in the project. The loop in SetUp that builds pipes from tp->pipes still uses the old type and variable names and must follow the rename so the code builds and reads consistently.

In SetUp, the loop walks tp->pipes up to tp->pipeCount and binds each element as a const PlanPipeSpec reference called spec. It switches on spec.size to pick the min and max sizes (kSizeIo, kSizeRead, kSizeAp, kSizeReadToIoMax), traces with PlanPipeTraceFormat(spec.pipe), and stores a new Pipe in made[spec.pipe]. With the element type now called PlanPipeEntry, this reference no longer matches. I'll change the type and also rename the local to entry, so the name matches the type and doesn't suggest the old "spec" wording. Only the two fields size and pipe are read here, so the struct layout is assumed unchanged. I should still check other users of the old name.

Behavior does not change: the size mapping, the trace call, the Pipe constructor arguments and the catch path that frees partially built pipes stay as they are. Nothing new needs testing. Building the code and running the existing setup tests, which should create the same pipes with the same size limits, covers it.